Today `--json` is accepted silently by every command. Verbs with no data to report, such as add, clean, rebuild and copy, ignore it and print their usual text, and remove writes plain text even when JSON was asked for. `--json` should work where a command has data to give, including remove's per-item results. Commands with nothing to write should refuse it with a usage error naming the verbs that support it. The flag's help text should list exactly those verbs.

Right now the `--json` flag's help text is a hand-written list (list, show, stats, match), and the dispatch loop in RunCommandLine runs whichever verb was parsed without checking it. A verb that writes nothing as JSON quietly ignores the flag. That is misleading, and the hand-written list drifts as verbs gain JSON output. Remove is the case in hand: it will now write one JSON line per recording or copy, even when quiet, because those lines are data. I want the support recorded per verb, so each VerbDefinition carries a writes_json field. Because the table is built with aggregate initialisation, the field probably defaults to true. That way only add, clean, rebuild and copy need an explicit false in main, and the other entries stay as they are.

RunCommandLine can then build the help list from the same table. At dispatch it returns a usage error, "<verb> has no data to write as JSON; --json is for …", when JSON is set and the verb is excluded. Indexing runs in parallel with verbs assumes the two line up one to one, which I still need to confirm. The refusal happens before the verb runs, so a refused add or copy changes nothing in the catalog. Tests should pin exit code 2 and "X has no data" for add, clean, rebuild and copy, with `--json` after the verb. They should also pin remove's exact JSON line with "copy":false.